When a database lies on a network share (SMB/CIFS or NFS), the lock we keep on the database file itself gets in the way of SQLite's own reads and writes. On those file systems the flock lock is not purely advisory, so SQLite can be blocked on a file we hold. We still want the separate lock file to keep out a second copy of the program. On network file systems, the database file itself should no longer be locked. Catching a hard-linked second name there can be given up. Local file systems should keep working as they do today.

Today TDatabaseLock guards a database in two ways. It takes a flock on a lock file beside the database, and it takes a second exclusive flock on the database file itself. The lock file keeps out a second process that uses the same name. The lock on the file itself catches a hard link, which leads to a different lock file but the same inode. LockCurrentFile opens the file behind the name and flocks it whenever it holds no descriptor of that file. HeldElsewhere likewise tries a shared flock on the database after checking the lock file. On CIFS/SMB and NFS, a flock there stands in the way of SQLite's own access on the same file. Even the shared probe in HeldElsewhere would block SQLite's writes. So on those file systems the lock must not touch the database file at all.

The decision has to rest on the file system the database lies on. I will keep a callable TFileSystemTypeOf in the lock, defaulting to FileSystemTypeOf from a new storage/file_system_type.h. IsNetworkFileSystem then classifies the magic number it returns. I prefer an injected callable to calling statfs inline. The tests cannot mount an SMB share, but they can hand in a function that returns CIFS_SUPER_MAGIC, SMB2_SUPER_MAGIC, SMB_SUPER_MAGIC, NFS_SUPER_MAGIC, EXT4_SUPER_MAGIC or TMPFS_MAGIC. The callable travels through Beside, through the private constructor and into typeOf_, with std::move. HeldElsewhere takes it as a const reference. TDatabaseLocks gets a public FileSystemType member and passes it to both calls.

In LockCurrentFile I compute lockFileItself from the type of `behind`, the file the name resolves to now. I ask about `behind` rather than the name, because a symlink may lead onto another mount. When the file is not to be locked, databaseFd is treated as -1 and the whole open-and-flock branch is skipped. The lock file handling, including the move to a new lock file when the target changed, stays as it is. In HeldElsewhere the network check goes after the lock file has been probed and found free. It returns false before openDatabaseFile, so no descriptor of the database is ever opened there. The comment in takeLockFile's Missing case claims the file lock still holds. That is no longer always true, so I will qualify it to "where one is taken". The header comment also needs to say that on network file systems a hard link is not caught.

Edge cases include a database not made yet. FileSystemTypeOf should probably fall back to the folder's type, so a new file lands on the right side of the check. Another case is a name whose target moves from a local disk to a share while the lock lives. Asking about `behind` each time covers that. I leave any descriptor kept from earlier alone. Whether it should be dropped probably needs a look.

The tests should go through each kind with a hard link beside the database. Holding a lock, another descriptor meets a flock on the file exactly when the file system is local. A copy working on the same name is kept out in every case. After the lock is released the file is free. With another process holding the lock on the name, taking the hard link fails and HeldElsewhere on it reports true only on local kinds. A separate test pins down that the type of a file not made yet equals its folder's and is nonzero.